The test suites wait for asynchronous events in several different ways. The net tests use the view's own WaitFor on a message and the probe's Wait on an event. The USB link tests use the view's WaitFor, the link worker fixture has its own WaitUntil, and the graph tests use Qt's QTRY macros and qWait. These waits differ in their timeout units and in how they poll. I want one shared way to wait on a condition with a deadline, so every suite behaves the same.

In this net test, three waits still use the older helpers. Two of them wait on WM_DEVICE_REACHABLE through view.WaitFor with 50000. The other waits on probe.m_started with m_started.Wait(50000). The worker fixture's polling loop, WaitUntil, is being replaced by a common WaitFor taking a predicate and a timeout, and the USB and graph tests are moving to the same call. This file should follow so there is one place to tune polling and deadlines. I'll include WaitFor.h and write the conditions as lambdas. The view message check becomes view.Count(WM_DEVICE_REACHABLE) > 0. The probe check becomes probe.m_started.IsSet(), which needs the event to expose a non-blocking query. I'll keep 50000 as the limit. What unit the shared helper reads it in, and whether the view's and the event's waits read it the same way, still needs checking.

The ordering subtleties must stay intact. Before the second StartPing, m_started is Reset, so IsSet only turns true once the held probe actually begins. The EXPECT on m_nReturned being nReturned + 1 after StopPing(true) therefore still checks that the thread is interrupted and returns once. The third wait has no Clear before it. A leftover WM_DEVICE_REACHABLE from the first pass could satisfy Count > 0 at once. The old view.WaitFor call used the same message and the same 50000, so this is probably no weaker. The test still needs to pin down that m_bBusy is 0 after a kept-thread stop, and that the thread is not alive after StopPing(false).